When the window runs in Chinese, the skin pictures that have words painted into them, such as the page buttons and page backgrounds, still show English text. They should show the translated copies wherever a language provides one, so the window reads in a single language.

Right now RunWindowProgram starts the MonitorService and then builds MainWindow straight away. Nothing tells the skin loader which language the interface uses. The loader can now choose a language folder for both files and compiled resources, but it reads that setting only at load time, and the header says it must be set once, before any picture loads. So the place to set it is here, after the service starts and before MainWindow is constructed, because the window's construction probably loads the pictures. I'll take the folder name from UiLanguageFolder(CurrentUiLanguage()) rather than hardcoding "zh_CN". English should give an empty folder, which keeps the English pictures.

That means including controls/skin_image.h and ui/ui_language.h. Pictures without words have no translated copy and fall back to the English file. The window test should check that the translated button and page pictures appear while Set.png stays English. It should also reset the language afterwards so other tests aren't affected.